Money rounding is written out again at every call site as "round to two decimals" (RoundTo with a literal 2), across allocations, payroll, documents, travel claims and reports. The rule for money should live in one named place, so every amount rounds the same way and can be changed consistently.

Today this file rounds each scheme share in SchemeShares, and the corrected target amount in CorrectAllocationTotal, with text::RoundTo(value, 2). The same literal 2 recurs wherever the code handles money: report grid totals, posting-line debits and credits, slip balances, claim subtotals, commission text, wage statistics and wage vouchers. Nothing ties these together. A site that uses a different precision, or a future change to the money rule, would quietly leave totals and their parts disagreeing. CorrectAllocationTotal, which pushes the leftover difference onto the largest-magnitude share, depends on the shares being rounded exactly as the total is checked.

I want a single RoundMoney in a number-rules header and every money call switched to it. Keeping RoundTo with a named constant would still leave the precision argument at each site. Here that means swapping the two calls and including the header. The other money sites need the same swap. A test should show that RoundMoney gives the same results as RoundTo(x, 2) for halves and negatives, so allocation sums are unchanged.